Cover places are sometimes accepted even though a soldier standing there can be seen. When he stops a little short of the exact place, as his path finder allows, his eyes can show through a narrow slit between two walls. The cover test should reject such places. The watch's count of cover places should agree with that stricter test.

Right now IsCoveredFrom tests three probes from the danger's eye: a point 0.4 to either side of the place, across the line of sight, and a point one metre above it. A soldier need not stand exactly on the vertex, though. The brain sets the path finder's m_distGoal to 0.2 OneMeter, so his eyes can end up off-centre. A slit that falls between the two side probes passes all three checks and still shows him. I am adding two probes at eye height above the place, one on each side, at the arrival radius across the line of sight. That means IsCoveredFrom needs the eye height, so I am adding a parameter and naming the 0.2 once in a shared constant, which the brain's m_distGoal can also use.

In this file, CountCoverPlaces calls IsCoveredFrom for every vertex, so it has to pass an eye height too. I take it as eye.y minus the player's position y, so the watch stays consistent with what EvaluateCandidate checks with eyeOffset.y. A test should build two walls with a slit just off the line from the player to a vertex. It should confirm the centre eye is hidden and an eye shifted by the stand radius is not, and that evaluation rejects that vertex.